When the app quits and cannot save the settings or the document pictures, the only trace is a log line, and the process still exits with status 0. A failed save at termination should make the process exit with a distinct status, so scripts and users can tell that work was lost.

Today Application::terminate() tells the delegate the app will terminate, then synchronizes UserDefaults. If that fails, it logs "Settings not saved" and moves on. The delegate's writeDocumentPictures ignores whatever the write calls return, and the SDL driver returns 0 no matter what. So nothing carries a failure out to the exit code. I will keep one failure flag on Application. terminate() sets it when the settings write fails. A public report method logs what was lost and sets the same flag, so the delegate can report from applicationWillTerminate. The drivers then read the flag and return ExitStatus::NotSaved instead of Success. I prefer this to having applicationWillTerminate return a value, because terminate() already returns whether this call did the work, and that meaning is separate.

There is an edge case in the delegate. A buffer released under memory pressure was already written at that point, so a missing context counts as written. The helper results have to survive the sequential fallback too. resetForTesting must clear the flag. Tests should cover these cases: a failed settings sync sets the flag, and a report sets it. A clean termination leaves it false, and a reset clears it.